Saving keeps a document's bytes, mode, owner and inode in the cases the tests already cover, but several promises are still unchecked. A save should keep a file's extended attributes and its ACL, including an attribute the saving user may not set. A save through another user's link in a sticky folder should fail cleanly. If no copy of the old bytes can be kept before an in-place write, the save should say so and leave the file untouched. Change detection should notice a same-size rewrite within one second on a filesystem that records whole seconds.

The file tests today check that a save keeps mode, owner, group and, for the in-place cases, the inode. `writeKeepsTheFileItself` compares the new mode with the fixed `mode` from the data row. That fails once an ACL is involved. Running `setfacl -m u:nobody:rw` probably widens the ACL mask, and the mask shows up in the group bits, so a 0640 file no longer reads back as 0640. I will compare the mode after the save with the mode recorded before it. That is the real promise anyway: a save changes no bits.

For attributes I need a helper that reads every extended attribute of a file, using `listxattr` and then `getxattr` for each name with generous buffers. An ACL is stored as an attribute, so one map covers both. The map before the save must equal the map after. For the three new rows I also check that the map has exactly one entry, so a filesystem that quietly dropped the attribute cannot make the test pass. The `user.` attribute and the ACL rows skip where the filesystem or `setfacl` does not support them. The `security.` row is the hard case. The file belongs to nobody and the folder is handed to nobody as well, so a temporary file could be created there. But nobody cannot set a `security.` attribute on a new file, so the save must fall back to writing in place and the inode must stay the same. That row joins the `runAsNobody` path with `lockedfolder`.

In `failedWriteKeepsTheOldBytes` I add three rows. For "stickylink", run as root, a link owned by nobody sits in a 01777 folder owned by root. With `fs.protected_symlinks` on, the kernel refuses to follow it, and the reason must read "Permission denied" while the old bytes stay. The other two rows force an in-place write by giving the document a second hard link. In-place writing first needs a kept copy of the old bytes. In one row a plain file occupies the place where the kept-copies folder would go. In the other, a tmpfs mounted on that folder is filled up. Both must end with the status that reports no kept copy, with `keptCopy` naming the folder, and with the document unchanged.

Those two rows spoil the kept-copies folder, so each gets its own cache home, set up before `SafeSave::keptCopiesFolder()` is asked for the path. Otherwise they would damage the folder that other rows use.

I also add `stampSeesEveryWrite`. The file's times are pinned to a whole second. A write that moves mtime by one nanosecond must not match the recorded stamp. The harder case is a same-size rewrite ("first" to "FIRST"), after which the times are reset to the same second. On a filesystem that keeps whole seconds, even ctime would not differ, so I copy the current ctime into the recorded stamp to mimic that. The stamp must still fail to match, which means something of the content has to take part in the comparison. I also check that `matchesFile` fills in the current stamp, with a size of 5.

The test needs new headers: QMap, QProcess, optional, fcntl and sys/xattr. Rows that need root or a mounted tmpfs skip cleanly instead of failing.